Particles from injecting emitters write their deposits into an accumulation buffer, but nothing ever adds those deposits to the velocity and advection fields, and the inject program has no shader yet. Injecting particles should visibly add smoke and motion to the fluid.

Today `accumulate_particle_injection` clears the fluid words and lets each live injecting particle scatter into `ssbo_accumulation`. It is void and silently returns when no emitter injects, when there are no particles, or when the resize fails. `Particles_Injection_Inject` appears in `rows_without_sources`, which probably marks program rows that are expected to have no shader source yet. With a real compute shader for that program, the entry has to leave the list; otherwise whatever checks against it would treat the row wrongly.

I turn the accumulation into a bool so a new wrapper, `do_inject_particles`, can skip the gather pass when nothing was accumulated. That seemed better than duplicating the emitter and particle guards. The profile block moves to the wrapper. The wrapper also returns early if the velocity or advection chain has no handle, and it binds the upscaled advection image only when one exists.

The injection test should build the inject program and create cleared Velocity and Advection chains, deleting them in teardown. It should then read back the advection texture and check that the deposited voxel's four channels read 1, 1, 0.5 and 0, and that an untouched voxel stays zero.